The code and its tests mix two vocabularies for the same things. People entered in the competitor table are called "athletes" in some places and "swimmers" in others, and the registering club is sometimes an "organisation" and sometimes a "team". This makes it hard to search the code and to match a test to the code it exercises. Please use one consistent term for the competitor and one for the club across the lookup code, its result enum and the tests. Nothing a user sees should change: the on-screen messages and refusal behaviour stay exactly as they are.

Today the times lookup code has a helper, findAthleteSex, that reads the 男女性別 column of 競技者情報 for a registration number. It takes the newest row by rowid. sexProblem turns an empty sex into the "競技者は存在しません" message and returns After::NoAthlete. A sex with no times table gives the "性別が登録されていません" message and also returns After::NoAthlete. Both lookUp and addTimes call these. The tests for this screen follow the same pattern. They seed the database with addAthlete and compare against a constant kNoAthlete. One test is named sexOfTheLastMatchingAthlete. Elsewhere the same suite already uses addTeam and talks about swimmers, so there are two names for one concept.

Nothing here is broken. The problem is naming drift, and it costs time. A search for "Swimmer" misses half the call sites, and entry-screen tests named after "Organisation" sit beside helpers named after "Team". I want one term for the competitor and one for the club. Competitors become swimmers and the club becomes a team, because that matches the sport and the existing addTeam helper.

I could add aliases and leave the old names in place, or only rename the tests. Either way the codebase would keep both words, and nobody would know which one is current. So I rename everywhere, in one pass, across the code and the tests together. That covers the enum value in After, the lookup function, the message helper in the lookup code, the test helpers, and the test slot names. The names are compile-time only, so the compiler will flag every place I miss. That makes a full rename cheap and safe to check.

The risk is changing behaviour by accident. The Japanese message texts must stay byte-for-byte identical, including the full-width spaces, because tests compare them exactly. Only the identifiers that hold them change. The sex query, its ordering and the two branches in sexProblem stay as they are. The enum value changes name only. Anything outside these files that switches on After, such as the form that reacts to a lookup refusal, probably uses NoAthlete and needs checking and updating. The addAthlete helper used by this test probably lives in shared test support and must be renamed there too. I also need to check that the renamed helpers do not collide with an existing function of the same name. Some data-row labels like "no athlete" and a few comments still say "athlete". They are only descriptive strings, so I can leave them for now, but a later tidy-up could align them.

On the entry-screen side, the test slots named after organisations and listed athletes become team and swimmer names. The storedFlags and storedTimes helpers there will read through a renamed field accessor. In the end-to-end test, addOrganisation becomes addTeam, and selectAthlete and storedAthletes take swimmer names. The assertions themselves should not change.

The tests need to pin down that the rename really is behaviour-neutral. For an unknown registration number and for an athlete with no sex, lookUp must still return the refusal value under its new name, with the unchanged message text. A sex value with no matching table must still give the sex message. The last-row rule for the sex lookup must still hold: with two rows for 1000001, the later one's "2" wins, and an unknown number gives an empty string. The add path must still refuse unknown numbers with the same notice and clear the status line.